The installer does not notice when its own container has been cut or altered, for example by a partial download. It goes on as if nothing were wrong. It should check the container at startup and warn the user once. It should show a small progress window only when the check takes noticeable time. The test double for the wizard's view has to keep up with this.

The test file holds RecordingView, a fake of wizard::WizardView that logs messages, errors and call names. The view interface is gaining three pure virtuals: ShowCheckProgress(int percent), CloseCheckProgress() and ShowWarning(text). The startup sequence is also gaining a container check that reports progress through the view and closes the window afterwards. Until RecordingView overrides all three, it stays abstract and the tests do not compile.

I am following the existing pattern. ShowWarning stores its text in a new warnings vector and appends "ShowWarning" to calls, like ShowPlainMessage does. CloseCheckProgress only logs to calls. ShowCheckProgress stores each percent in a checkProgress vector and does not log to calls. Startup may report many percents, and logging each one would bury the ordering checks tests make on calls. With this, tests can assert that the damaged-container warning appears once and ordered against RequestTerminate. They can also assert that a quick check never shows the progress window or calls CloseCheckProgress, since the window appears only after half a second.